The diagram caption test hard-codes the full Italian-and-English caption strings for the two curves and the minimum-life line. So does the rest of the suite, for the title panel, the menu lines, the choice screen and the error screen. Any change of wording, even a typo fix, means editing literals spread across many tests, and the assertions mix "where is it drawn" with "what does it say". The tests should check positions and presence on their own and keep the exact displayed words in golden reference files. Wording then becomes one reviewable file per screen, and a mismatch leaves the actual output to compare.

Right now `TEST(Diagram, Captions)` runs six cases that cross printer or screen with a direction state and a base rotation. For each case it looks up a caption with `findText`, which needs the whole text to match, and then checks the caption's x1 and y1. The constants `kLeft1`, `kLeft2`, `kRight1` and `kRight2` hold the complete bilingual sentences, such as "Curva continua: rotazione sinistra (Continuous curve: Counterclockwise motion)". The `life` string even carries the "5000" value along with the exact spacing. That means the test pins the wording and the layout in the same assertion. The other test files have the same pattern, and they are moving to a fixture that can `record` a screen and call `expectScreens`, backed by `lix::testing::expectGoldenFile`.

I want this file to follow that split. Positions stay as hard assertions in the test code, and the exact text moves into golden/diagram_captions.txt. I am keeping the constants, but each is cut down to a prefix that is just long enough to tell the four captions apart. "Curva continua: rotazione s" is the sinistra caption and "…rotazione d" is the destra one, so a single extra character settles which it is. For the life line, "Durata minima richiesta" is enough.

Because of the prefixes, exact-match lookup no longer works, so I need a local `textsStarting` helper that gathers every Text op whose text begins with the prefix. I am asserting that it finds exactly one op rather than accepting the first hit. A prefix that matched two ops would mean the captions had turned ambiguous, and silently picking one of them would hide that. The absent checks turn into "no op starts with this prefix". For "Rotazione sinistra" that still works as intended. For `kLeft1` as an absent text it actually becomes a little stricter, which is fine.

I considered putting each case's full caption text into the `Case` table. I rejected it because that keeps the wording spread through the code, which is exactly what I am trying to remove. I also considered asserting on the golden file alone. I rejected that too, because x and y are what this test is really about, and a golden mismatch gives a coarser message than `EXPECT_EQ` on a coordinate.

For the golden content, I build a `captions` string as I go. Each case writes a "== " heading with a readable name, like "printer, direction state 1, base rotation 2", and the same name replaces the old bare numbers in `SCOPED_TRACE`. After the heading comes one line per checked text, giving x, y and the full text between bars so that trailing spaces show up. Since `std::to_string` of a double prints six decimals, the lines will read something like "-250.000000". That is ugly but deterministic, and the golden file has to match it. One edge case: if `ASSERT_EQ` fails partway through, the function returns before `expectGoldenFile` runs, so no actual file is written for that run. That is acceptable, because the assertion failure is the real problem.

The paths come from `LIX_DRAW_GOLDEN_DIR` and `LIX_DRAW_ACTUAL_DIR`. The build probably still has to define those for this test target, and it has to add the golden file with the current captions, written in the order of the cases. I also need to include "GoldenFile.h". Once that is done, the test pins the exact coordinates of each caption, the requirement that each prefix identifies exactly one op, the absence of the excluded captions, and the full text of every case through the golden comparison.